The UI test harness can select tree rows, answer message boxes and fill file dialogs, but it cannot open an item dialog the way a user does, by double-clicking a row. It also cannot find a named dialog or read and fill its edits and drop-down lists. Now that add and properties commands open real item dialogs, tests need to drive those dialogs end to end.

The harness header declares selectRow, which selects a row through the tree, and waitForMessageBox and waitForFileDialog, which find the editor thread's boxes. Nothing raises the double-click that the main window uses to open properties, and nothing finds a dialog by its caption. I am adding doubleClickRow. It selects the row first and then posts the tree's NM_DBLCLK notification to the main window. Sending the notification would not work: the modal dialog it opens would block the test thread. Because the message is posted, its NMHDR has to outlive the call, so it goes in a static. When no row has the text, nothing happens. waitForDialog walks the UI thread's windows and matches class "#32770" against the exact caption. It waits until the dialog is visible as well as present.

For the controls, I add four free functions, mirroring pressButton. typeInto sets a control's text with WM_SETTEXT, which also covers a drop-down combo's edit. chooseInList picks a combo entry by its exact text and returns false when the entry is missing. controlText reads a control's text back, and listEntries lists a combo's entries. Tests should cover editing a manifest id through the dialog. The spine should follow the item to its new id, and an id another live item holds should be refused.